When an account's saved password is stored again, its browser-sign-in refresh token is not handled consistently. If the user switches the account from the desktop keyring to the settings file, the token stays behind in the keyring, where nothing will look for it any more. If the account is renamed or cleared, a token kept in the settings file survives for an account it no longer belongs to. The same happens when the keyring password could not be read and is kept as it is. The token should always sit where readers expect it, and a token for an old account should be gone.

Today `remove_unused` has two cases. If the account was cleared or now names another server or user, it loops over both kinds, password and refresh token, and removes each from the keyring under the old `filed_under` key. If the account is unchanged but its password no longer goes to the keyring, it removes only the password. The token is left in the keyring. Once the store points at the file, readers of the token look only in the file, so the account appears not signed in. The rename and clear case also touches only the keyring, so a token scrambled into the settings file is never dropped. The early `save.kept` return in `ini_save_password` skips `remove_unused` entirely, so a rename there forgets nothing.

I will split the token handling into two helpers and pass the account `index` down, because the file copy is keyed by index and not by `SecretKey`. `forget_refresh_token` removes the keyring item under the old name and also calls `refresh_token_forget_file(index)`, so the token goes wherever it was. The rename and clear branch removes the password itself and then calls this helper, instead of looping over kinds. `move_refresh_token_to_file` looks the token up with `SecretUnlock::ask`, because this runs on a save the user started. It saves the token with `refresh_token_file_save` and removes the keyring item only when both steps succeed. If the keyring refuses, or the file write fails, the token stays where it is rather than being lost. I call the move only when `state.in_keyring` was true, since otherwise there is nothing in the keyring to move. The token is wiped from memory with `wipe_secret` whatever the outcome.

In the kept path, the password could not be read, so I leave it alone. But if `filed_under` is named and is no longer the same account as `now`, the old account's token is still of no use, so I forget it there too. This uses the same `keyring_prompt_ms` wait as the other paths.

Tests should cover four cases. Renaming or clearing an account removes the token from both the keyring and the file. Switching an unchanged account from keyring to file leaves the token readable from the file and removes the keyring item. A locked or refusing keyring during that switch leaves the token in the keyring. A rename while the keyring password is unreadable still drops the old token. Test helpers probably need `settings/refresh_token.h` to arrange and inspect the file copy.